When someone types an impossible date such as 31/02/2012 into the "from" box of the SH01 return-of-allotment window, it should be refused, just as date boxes elsewhere are. The user should get an "Invalid Entry" message saying the text is not a valid date and showing the expected format. The period already held and the allotment list built from it should stay as they were.

This is the same rule that the ASKFORDATE dialog, the AA01 form and the annual return information window are being made to follow. Each refuses a date that does not exist with one message, titled "Invalid Entry", with the text "\"31/02/2012\" is not a valid date.||Please type the date as in 31/12/2024." The SH01 window should behave the same way. I want a test here that types 31/02/2012 into SH_FROM and settles. It should check that exactly one message is pending, with that exact title and text, and answer it with OK. Then it should check that FROM_DATE is still 5 April 2024 and that the allotted tab still reads "Shares Allotted (1 entry, 150 shares)". That last check shows the list was not rebuilt for a bad period.

The expected text is a literal in the test, so any drift in the shared wording shows up at once. The example date in the hint may be built from a fixed value, or it may follow the current date. That still needs a look, because if it follows the date the test would break next year. I also include the handover_print globals header in the test, probably because the fixture state or window it opens now needs it.